The about dialog source and the inventory edit-command tests don't match the project's formatting style. Some lines wrap awkwardly and some includes are out of order. I want them reformatted to the configured style so the formatter's check stays quiet and later diffs show only real edits. Behaviour must stay exactly as it is.

In CAboutDialog's constructor, the two QLabel constructions for the release text and the purpose text break after the first argument. This leaves the parent `group` hanging on a continuation line. The formatter prefers to break after the assignment operator and keep the whole `new QLabel(...)` call on one indented line. The test file has long `QTest::newRow` rows and some overlong calls. Its includes are also not sorted: QComboBox/QDir come before QCheckBox, and the model/yard header sits among the ui ones. These all look like output the tool would rewrite.

I'll apply the project's formatter output by hand rather than wrap the lines some other way, so the next automated run doesn't fight with it. Only whitespace, line breaks and include order move. The ternary choosing "Registry Error!" or "Release " plus the release string stays exactly the same. The existing tests should still pass unchanged, and that is the only check needed. Other files the formatter flags probably need the same treatment.